The service report test code does not match the project's formatting rules. One comment line in the test fixture header runs past the column limit, and the related source has one-line for-loops and wrapped calls laid out differently. Tidy this so formatting checks pass and diffs stay clean.

The doc comment on `setUpWith` in `ServiceReportTest` has a first line that runs past the column limit. The formatter does not reflow comments, so I rewrap it by hand. I move "sets up the printers of" onto the second line and keep the wording, including the printer list and its short names ("Register", "Pendapatan", "Poli", "Penerimaan"), exactly as it is. This edit is cosmetic and changes nothing that compiles.

In the matching source file I also make the formatter-driven edits. The `ASSERT_NO_FATAL_FAILURE(setUpEnvironment(...))` call gets a different argument layout, and the single-statement for-loops in `rows` have their bodies moved onto their own lines. Behaviour stays identical, so no new test is needed. The existing service report tests only have to keep building and passing, and a formatting check should report nothing for these files.